Loading a device description currently writes the header results (device title, info text, heartbeat and real-time event-log flags) into process-wide globals. This makes loads hard to isolate and tests depend on shared state. These results should go into an object owned by whoever does the load.

The canconfig section also keeps only one value per item (receive id, transmit id, baudrate), so document order and repeated entries are lost. The shell needs to replay the valid entries exactly as written, so that a setter refusing a duplicate identifier sees the same sequence. The last value of each item must still be easy to read.

Right now `xmlProcessHeader` walks the header and writes straight into globals. The device tag goes into `sXmlTitle`, cut to `kXmlTitleMax`. Version, date and comment are appended to `sInfoString` through `AppendInfoLine`, which cuts the whole text to `kInfoStringMax`. `ProcessComponent` sets `iHeartBeat` and `iEvLogRealtime` to 1 when it meets the "HEARTBEAT" and "EV_LOG_RealTime" components. Only the UI-facing parts already travel in the `DescriptionUi` that is passed down. So any caller or test that wants to look at a load has to reset and read globals. Tests end up coupled through shared state, and two descriptions can never be held side by side.

I'll thread a `DeviceModel&` through `xmlProcessHeader`, `ProcessComponentList` and `ProcessComponent`, next to the existing `DescriptionUi&`. The writes then go to `model.xmlTitle`, `model.infoString`, `model.heartBeat` and `model.evLogRealtime`. `AppendInfoLine` takes the target string as a parameter instead of reaching for a global. The cutting logic stays exactly the same, so the tests for 255-character values and for cutting between UTF-8 characters should keep passing against the model fields. The lambdas in the child walkers need to capture the model by reference as well. `ProcessCanConfig` only touches the UI part, so it keeps its two parameters. The flags are still only ever set to 1 here, never cleared. Whether they start at 0 now depends on how the model is initialised, so I'll check that a fresh load starts from a clean model.

The canconfig part is a separate problem. `CanConfigOverride` holds three optionals, so a second `rxid` silently overwrites the first, and the relative order of rxid, txid and baudrate is gone. The shell applies these through configuration setters, and a setter may refuse a value such as a duplicate identifier. Whether it refuses depends on what has already been applied. To behave the same way the document reads, the shell has to replay the entries in document order, duplicates included.

One option is to keep the optionals and add a separate order record. Another is to have the parser call the setters directly. The first keeps two structures that can drift apart. The second ties the parser to the shell's configuration. Instead, I'll store a single ordered vector of settings, each an item kind plus a `uint32_t` value, and give the struct accessors `rxId()`, `txId()` and `baudrate()` that return the last entry of that kind. Readers that only care about the effective value can call those and see no difference. The baudrate code is widened to 32 bits in storage, and the accessor narrows it back to `uint16_t`.

A few edge cases carry over. Only valid entries are recorded: an id that `ProtocolCanId` rejects, or a baudrate text with no match in `kBaudrateCodes`, adds nothing, exactly as it previously left the optional untouched. Unknown child tags are still reported through `xmlReportUnknownTag`. An empty settings vector means all three accessors return nothing.

Other places need updating too. Every caller of `xmlProcessHeader` must pass a model. Existing tests switch from the globals to `model.*` and from the fields to the accessor calls. The shell code that applied the three optionals probably has to iterate the settings instead, and that still needs a look. Tests should pin down the info-text append and cut behaviour on the model, the flags set by components, the accessors returning the last value, and a new case where repeated and interleaved rxid, txid and baudrate entries appear in the settings vector in document order, with invalid ones absent.